This test file for gradient parsing and gradient texture painting does not match the output of the project's code formatter. A trailing-comment column in the parse table is over-padded, and a ternary in the tiling test is wrapped differently from the configured style. Bring it in line so that format checks stay clean and later edits carry no whitespace noise. No test behaviour should change.

The file is hand-formatted in two places that the formatter would rewrite. In the table for ParseGradientData.FiveWordsMakeAStep, the trailing comments on the "1;2;3;4;junk" and "1;2;3;4;5;6;7;8;9" rows sit further right than the formatter puts them. It aligns a run of trailing comments two spaces after the longest code in that run. In PaintGradientTexture.TilesFromTheBitmapOriginWithTheTileRules, the expected value breaks right after the `=`. Under the configured column limit, the formatter keeps the condition and the FromTexture branch on the declaration line and moves `: 0x12345678u` below, aligned under the `?`. Other files in the same pass get the same treatment: comment realignment, ternaries wrapped the same way, and short bodies joined or long expressions split to the limit. So I run the formatter rather than nudging spaces by hand. That keeps the result reproducible.

This is whitespace only. Every string literal, every Step(...) value, the 0x12345678u sentinel, the loop bounds of 8 by 7, and the comment text stay exactly as they are. The one thing to watch is that no comment gets reflowed into different wording and no token is touched. Nothing new needs testing. The existing expectations should hold unchanged, and a formatter check over the file should then report no differences.